Parsing numeric text goes wrong when a long run of digits is balanced by a large written exponent. For example, a fraction with thousands of leading zeros followed by an exponent in the thousands should give an ordinary value, but today it comes out as zero or infinity. Very long digit runs can also overflow the internal exponent count. Such texts should parse to the correctly rounded nearest float no matter how many digits they have or how large the written exponent is, because inputs like this do occur and must not silently become wrong values.

ParseNumericText stores at most kMantissaLimit worth of significant digits in a 64-bit mantissa. Every further digit only moves the decimal point, which it records by changing an int exponent by one per digit. The written exponent after "e" is read into another int, and digits stop being added once it reaches kExponentLimit, which is 400. So the written value tops out a little under 4000, while the shift from the digits has no bound. A text with 5000 fractional zeros and "e5000" ends up with a combined exponent that is far negative, so the value flushes to zero instead of coming out near its true size. The int is also too narrow for the shift in a text with billions of digits.

The fix is to separate two limits that currently share one constant. The power-of-ten scaling loop really only needs to stop beyond the double range, so I keep 400 there as kScaleLimit. The written exponent gets its own much larger saturation point, 1e15, with exponent and written both widened to int64_t. The digit shift is at most one per character of text held in memory, so a written exponent saturated that high still decides the sign and size of the sum correctly. Capping the written exponent near the digit count instead would need the length passed in and would be harder to reason about. Once the scaling limit becomes an int64_t, the loop index must be too, and std::abs on the 64-bit exponent needs <cstdlib>.

Tests should pin down a long zero-padded fraction with a matching large positive exponent, and the mirror case of many integer digits with a large negative exponent. They should also cover exponents with far more digits than the saturation point, which must give zero or infinity according to the sign. Short inputs must still round exactly.